Today the kvelta executable does very little. It answers `--version`, and for anything else it prints a short usage line and exits with code 2. It never starts the desktop program, and the headless tools cannot be reached from the command line. That covers dumping and packing oxo files, and generating a demo data directory in builds that include it.

The entry point should start the desktop program and accept `--home DIR`, `--config FILE` and `--minimized`. It should dispatch the subcommands `oxo-dump`, `oxo-pack` and `make-demo`. Bad input should get a clear message, the usage text and a non-zero exit code, so users and scripts can depend on the binary.

Right now runKvelta compares argv[1] against "--version" using strcmp. If it matches, it prints "kvelta" followed by KV_VERSION and returns 0. In every other case it writes "usage: kvelta [--home DIR]" to stderr and returns 2. So the advertised --home option does nothing, and no code path ever builds an Application or runs Startup. The program cannot start, and none of the oxo helpers can be called from the shell.

My plan is to convert argv into a QStringList once and write output through QTextStream on stdout and stderr. That way arguments and messages stay in Qt strings and never go back through char buffers. I'll tighten `--version` so it only counts when it is the only argument. If the first word doesn't begin with '-', I treat it as a subcommand and look it up in a small static table of name and function pointer pairs. Each function takes the remaining args, out and err, and returns an exit code. oxoDump and oxoPack probably come from the oxo command header, and I should check that their signatures match. The demo generator lives under tools and is not always built, so I'll guard its include with __has_include and add its table entry only when the header is present. A table is better than a chain of if/else here because it lets the optional command be a single conditional line. Headless commands get a QCoreApplication rather than the full Application, so they run without a display. I catch std::exception and report it as "kvelta <word>: <what>" with exit code 1. If the word isn't in the table, the user gets "unknown command", the usage text and exit code 2.

For the desktop path, --home and --config can each appear anywhere in the argument list, so I'll write a helper that finds the option, takes the next argument as its value, and removes both. If the value is missing or empty, it reports "needs a value", and the caller prints usage and returns 2. --minimized is a plain flag that I remove with removeAll. Anything still left after that is rejected as an unknown argument, with the same usage text and exit code 2. The values go into StartupOptions: homeOverride is set to the optional home, iniPath gets the config value or an empty string, and minimized is set from the flag. I need to confirm that StartupOptions has these members with these types.

Once the arguments are parsed, I construct Application and run Startup(options).run(). A failure during start-up should be shown to the user, because a desktop launch may have no terminal attached. So exceptions go to Application::showError, and the function returns 1. I have to make sure that static function exists and still works when called from the catch block.

There are some edge cases to handle carefully. If an option is repeated, the last value wins, because the loop keeps going after it removes a pair. An argument like "-x" in first position falls through to desktop parsing and is then rejected as unknown. The usage text lists make-demo even in builds without it; in that case, running it yields "unknown command", which seems acceptable. For arguments, fromLocal8Bit is the right decoding.

Tests should cover several things. `--version` alone should return 0 and print the version. An unknown subcommand and an unknown flag should each return 2. `--home` with no value should return 2 and print "needs a value". Options should be accepted in any order. A subcommand that throws should return 1 and print its message. The test environment helpers were only reformatted, so they should keep working as they are.